When a PostgreSQL query returns many rows, the data server fetches every batch from the cursor as text and parses each value out of that text. For large results this costs both wire size and parsing time. After the first batch, the later batches should travel in PostgreSQL's binary form whenever every column's type can be read that way. Clients must still receive exactly the same packets they get today, byte for byte, including packets for SQLite-backed queries. A column whose type cannot be read in binary, such as json, must keep arriving as text in every batch.

Today PgSession::Start opens the cursor, reads the first batch as text, and may queue the next batch through FetchAheadLocked. PgSession::Fetch then either receives that queued batch or runs a FETCH FORWARD. Every batch is text, so a long result of integers, dates and numerics gets formatted to text by the server and parsed back by us. I will choose the format once, from the first batch's column types: if every field's type can be read in binary, the later FETCHes ask for binary results, and FetchAheadLocked and Fetch pass that flag through to the connection. One decision per cursor, instead of one per column, keeps things simple. A result with one unreadable type, json for example, then stays all text. It also means PgCursorRows has to carry the flag and hand it back on every Fetch. Since the first batch is already text and the choice is made from its column types, only the batches after it change format.

The risk is drift. A binary value has to write exactly what its text form writes. That covers int2 and int8 sign handling, float4 versus float8, booleans, numeric's base-10000 groups with negative weights, scale padding and NaN, and dates and timestamps counted from the database's epoch, including infinity. The unit tests in the other file compare both paths case by case.

This file needs two integration tests. The first pulls a cross join of every mapped column over a large generated series, enough that batches after the text one arrive in binary form. It must match SQLite's packets exactly and contain no "failed". The second runs 9000 rows with a json column through RunSelect, for which the fixture needs a CursorTable. It checks the field definitions, checks that all rows arrive, and checks that the last row's json is still the plain quoted text.